The log handler takes its file date and each line's timestamp straight from the system clock. Tests that check the log cannot pin the time, so a run that crosses midnight looks for the wrong file. The log's day and line stamps should follow the program's own clock, like the rest of the code, so tests can fix them.

Today the TLogHandler constructor defaults startDate to QDate::currentDate() in the header, and builds logs/yyyyMMdd.log from it. WriteLine stamps each line with QDateTime::currentDateTime(). Both read the wall clock directly, so nothing can pin them. Other code, such as ExpandYear and TProgramInfo's start time, is moving to NowSource::Now(). The logger should read the same source so a test's FixedScope controls it too.

I can't make a header default argument call NowSource without pulling that include into every user of the header. So the default becomes an invalid QDate(), and the constructor swaps in NowSource::Now().date() when startDate is not valid. A caller who passes an explicit date keeps that date. The line stamp format stays the same; only its time source changes. The serial port processor test should pin the clock just before midnight and open 20261216.log by name, not compute today's date.